The graded-events list decides which events are graded with its own text comparison against the championship and premiership codes. Totalling and the premiership and three-judge checks instead compare those codes ignoring case. An event stored with a lower-case code can therefore be listed as graded yet totalled as championship or premiership. Every screen should agree on what kind an event is.

Graded_Events selects from age_groups with "category <> 'C' AND category <> 'PS'". That SQL comparison is probably case-sensitive. Elsewhere, the premiership not-placed check, the event totalling and requireThreeJudge in the three-judge code all compare the category to "C" or "PS" case-insensitively. So a category of "c" or "ps" would show up in the graded list while the totaller treats it as championship or premiership. I don't want to patch just this query with UPPER() and leave four copies of the rule. Instead, one shared event-kind notion in app/EventKind.h, with an SQL form (Event_Kind_Sql) for queries and a classifier for strings, gives every caller the same answer. Category_Events and the totalling switch move to it together. The NULL case must keep its current result: a NULL category fails both comparisons today, so the event is not listed, and the SQL form for Graded has to exclude it too. I'll need to check that Event_Kind_Sql does this. The ORDER BY and the parameter binding stay as they are.

While here, Prepare_Event builds the dance ids with a hand loop. The Dance_Ids helper that the totalling code already uses does the same job, so I'll use it.

Tests should pin that lower-case "c" and "ps" events are not listed as graded, that NULL-category events are not listed, that any other category is, and that the ordering is unchanged.